In the date-modified search frame, the two date fields keep their order: the first date is never after the second. But the order is enforced on every keystroke. Typing "11" into the month of the second date passes through "1", and the first date gets dragged to January before the user finishes. Typing a whole date such as 12/25/2026 over the selected text doesn't work either, because the field reads it section by section. The other field should move only once a typed date is finished. Text that is not a date should give back the last date. Arrow-key steps, wheel and calendar picks should still apply at once.

Today each field is a plain QDateEdit, and the frame keeps the order by reacting to date changes. Every change counts, including the ones a QDateEdit emits while a number is only half typed. The field cannot tell "the user chose January" from "the user typed 1 and is about to type another 1". So the other field follows the intermediate value, and it stays moved even after the typed date ends up in order again. A whole date typed over a selection has a second problem. The field's own validation re-sections the text as the characters arrive, and it may put the last date back, so "12/25/2026" never survives as typed.

The fix has to live in the field, because only the field sees why its value changed. I'll give it a subclass that records whether a change comes from a key press other than a step key, and exposes that through typing(). The frame's order-keeping then probably ignores changes made while typing and acts on editingFinished, which fires on Enter or focus loss. Steps (Up, Down, PageUp, PageDown, the wheel, the spin buttons) and calendar picks are not typing, so they still act at once. Waiting for editingFinished alone would not be enough: a step or a calendar pick should move the other field right away, without waiting for focus to leave. Turning off keyboard tracking also looks tempting, but it does nothing for whole-date entry, and I'd still need to be sure steps keep applying at once. A subclass handles both cases in one place.

For whole-date entry, a printable character typed while the entire text is selected switches the field into a mode where characters and Backspace go straight into the line edit. Its signals are blocked during that insert so the field doesn't restore its sections. Ctrl+A is not a character because of the modifier check, so selecting all does not start the mode. The overridden validate returns Intermediate, while in this mode, for any run of digits, punctuation and spaces that the field's own check does not accept unchanged. When the edit ends, the normal fixup applies: a real date is taken, and something like "13/45" falls back to the last date. Both editingFinished and focusOutEvent clear the mode.

The frame's constructor also needs a look. Its order-keeping connection has to consult typing() and handle editingFinished. The exact wiring still needs checking against what is there now.

The test should pin each behaviour. Typing "11" into the second field's month leaves the first date alone, both mid-edit and after Enter. Typing "9" does not move the first date until Enter, and then both read September 8. A whole date typed over the selection keeps its text until Enter, and then pushes the second date forward. Invalid text reverts to the last date, both as a date and as text. An Up step moves both fields immediately. The test uses QTest key simulation on a shown widget, so it needs the QTest include.